In a data grid screen, suppose a column is hidden, another column is then moved, and the hidden column is shown again. The column does not come back where it stood. On ORDER-LINES, ITEM-QTY reappears between Price and Amount, though it stood between Description and Price. Its place comes from its neighbours' coordinate statements, which were written while it was hidden. Showing a hidden grid field should return its column to the place the program's order gives it among the visible columns, and reloading the work file should keep that layout.

Today "Unsuppress accept" and "Unsuppress display" are plain flag commands. They only write the unsuppress line. Once any column of a data grid has a stated position, the grid follows the order of those statements. The statements written by a grid move while a field was hidden leave no gap for that field, so when it reappears it lands wherever its old coordinate falls among the shifted columns. I will make unsuppress work like a grid move when it has to. For a field in the review area that is currently suppressed and has no stated column, I will find the first shown column whose compiled column ranks after the field's own. Added items rank last. The field goes at that column's position, or at the end of the columns if none ranks after it. Every column from that position onward shifts right by the field's width. All of it is written in one step through GridMoveCommand, which needs a constructor that takes the unsuppress line in place of a coordinate.

If no column is stated yet, the program's order already restores the field, so I write only the flag, as before. The same applies outside data grids. The test suppresses ITEM-QTY, moves the first column to the end, and unsuppresses. It then expects the compiled order with the first column moved to the end, and checks that a reload reproduces exactly what was built. The column items are rebuilt by each command, so the test holds onto the first column's tag, not the pointer.